Several of the platform file-writing sources each carry their own private copy of the same two helpers: the loop that retries a system call interrupted by a signal, and the conversion of a path to its native encoding. In the own-file code, WriteOwnUnlessBusy and WriteOwn also repeat the same lock-or-keep-the-bytes body and differ only in what they return. The copies can drift apart, and a fix made in one place can be missed in another. Each piece should exist once, and both write functions must behave exactly as they do now.

Today each translation unit defines Retry, which calls a function until it stops failing with EINTR, and Native, which wraps QFile::encodeName, in an anonymous namespace. The bodies are identical across the files. I'm moving them into a shared platform/Posix.h under a Posix namespace. Each file then brings them in with using-declarations, so call sites keep the bare names Retry and Native and nothing else in those files needs to change. I still need to check that nothing in these files now relies on the <functional> or errno includes only because of the old local helpers.

In the own-file source, WriteOwnUnlessBusy and WriteOwn both take the folder lock. If it is busy, they pass the bytes to KeepBytes. If not, they call ForgetOwnWrite and WriteOwnStaged. The only difference is the result. WriteOwnUnlessBusy returns whether the write happened at all. WriteOwn returns false when the bytes were kept, and otherwise lock.GaveUp(). A plain bool from a shared helper cannot carry both answers, because "kept" and "wrote but GaveUp() is false" would look the same. So the helper returns std::optional<bool>: nullopt when the bytes were kept, otherwise GaveUp(). WriteOwnUnlessBusy maps it with has_value(), and WriteOwn maps it with value_or(false). The helper stays in an anonymous namespace because it is not part of the interface.

A header comment elsewhere still points readers at WriteOwn and TFolderLock. It should now point to platform/OwnFile.h instead. Tests should pin down three cases. With a busy lock, both functions return false and the bytes are kept. With a free lock, WriteOwnUnlessBusy returns true. With a free lock, WriteOwn returns whatever GaveUp() reports.